The header comment about signal handling has a broken line: "installs, once," stands alone and the sentence continues on the next line. The comment should read as continuous prose so the description of handler installation is easy to follow. Behaviour stays unchanged.

The comment describes how the first entry a process watches, or a call to install(), installs a handler once for each listed signal whose disposition is still the default. That handler removes every entry watched at that moment, then ends the process as the signal would, except for SIGXFSZ, which is ignored from then on. The wording is right, but the line break after "installs, once," leaves a short fragment. A reader can take it for a separate clause or a leftover edit.

I will join the fragment to the next line and keep the wording exactly as it is, since the meaning is correct. The following line ends up somewhat longer than its neighbours. I accept that rather than reflowing the whole paragraph, which would touch many lines for no change in meaning. Nothing else needs to change, and there is no behaviour to test. A quick read of the comment in an editor is enough.